Several of our benchmark programs each carry a private copy of the same two helpers. One is a message handler that drops debug and info output and sends everything else to stderr. The other reads a field such as VmRSS or VmHWM out of /proc/self/status. The copies have already drifted: one hard-codes VmRSS, one returns raw kB that its callers divide by 1024, and one returns MiB for any field. The benches should share one implementation of both, so that memory figures mean the same thing everywhere and a fix only has to land once. What the benches print should not change.

This bench opens a menu against a number of stored layouts. It defines quietHandler, which forwards everything except QtDebugMsg and QtInfoMsg to stderr. It also defines rssMiB, which opens /proc/self/status and finds the line starting with "VmRSS:". It takes the first token after that prefix, divides it by 1024, and returns 0 if the file will not open or the line is missing. The PTZ bench and the startup bench have near-identical code under other names, statusValue and memoryMiB. The only real differences are whether the division happens inside the helper and whether the field is a parameter.

I want a shared header under bench/common that provides BenchProcess::QuietHandler, BenchProcess::MemoryMiB(field) and BenchProcess::StatusValue(field). I could instead keep the most general of the local copies and paste it around, or make every caller pass raw kB. Neither fixes the drift. Splitting "value in MiB" from "raw value" keeps call sites readable: the PTZ bench reads Threads:, which must not be scaled, next to VmRSS:, which should be. In this file both helpers go away and the empty-ish anonymous namespace keeps only summary. qInstallMessageHandler now points at the shared handler, and the two RSS printouts call MemoryMiB("VmRSS:").

Edge cases must behave as before. MemoryMiB has to return 0 when the file cannot be read or the field is absent, so the benches keep printing 0.0 instead of failing. The prefix match should still include the colon, so that VmRSS does not collide with another field. The benches need the shared source in their build targets, and probably the includes of QFile and related headers need checking too. I also need to confirm that nothing else in these files still calls the old names.

There is no test for these helpers yet. A small one should check that MemoryMiB("VmRSS:") is positive on Linux and equals StatusValue("VmRSS:") divided by 1024. It should check that an unknown field yields 0, and that StatusValue("Threads:") is a whole number of at least 1. Comparing bench output for a fixed run before and after would confirm the printed columns did not change meaning.